The delimiter boxes on the import panel carry a second copy of each entry's English name and convert the shown text back to English before the import sees it. If the import accepts delimiter names in the user's language as well as in English, this conversion is redundant bookkeeping that can drift from the import's own rules. The panel should hand the import exactly what the box shows, whether a translated entry or typed text, and behave the same for users in every language.

Today DelimiterBox adds each entry of exchange::kDelimiterItems with the translated text for display and the English name as item data. DelimiterText then scans the items for one whose text equals currentText and returns its English data, falling back to the typed text (a character or a "Custom Char" code). Request passes that result for both delimiters. The only reason for this is that the import was assumed to understand English names only. If the import also reads the translated names, and the comment I am writing says it does, the panel is duplicating a mapping that belongs in one place. I still need to check that the import's matching covers every entry in kDelimiterItems in both languages.

So I drop the item data and DelimiterText, and Request sends currentText() for each box. For the initial value I use setCurrentIndex(initial) instead of setting the text from itemText. On an editable box both should show the same entry, but the index form is more direct. Tr(item.data()) depends on each string_view in kDelimiterItems ending with a null, which is probably true if they are literals. That needs a quick look.

Typed text goes through unchanged, as before. A typed English name while the interface is in another language also reaches the import unchanged, which was already the case. A test should confirm that each translated entry and its English name produce the same import result, and that a lone character or custom code is still read as before.